A project description that embeds a shipped language file, such as the German one, should produce exactly the same translator content as loading that file directly. Today nothing checks that the description route carries the file over line for line. If it drifts, translated dialogs can quietly differ between the two paths. I want a test proving that a German project description yields the same strings and entry count as the shipped German file, adds no English lines, and translates by global ID correctly.

The existing shipped-file tests compare a file loaded from disk against the same file loaded from the resource. For example, the "Cancel" check reads GLID 6 in code page 1251 and compares its text. They never go through the project description reader. A description that inlines a language file is a separate path, and I want it pinned to the shipped file. I am adding a test resource, QLRYTESTGERMANPROJECT, as RCDATA in the test executable. The test reads it with FindResourceA, LoadResource and LockResource, then feeds the bytes to ReadDescription on a fresh TTranslator.

For the comparison I load the shipped German file into a second TTranslator through LoadShippedLanguage. Then I compare the whole Strings()->Text() and the StringEntries() size. Comparing the whole text catches reordering or dropped lines better than spot checks would. Because the test uses the Win32 resource API directly, this file now needs windows.h, and the description reader header has to be included. The resource itself has to be added to the test's resource script, which still needs a look.

Two edge cases matter. First, the description must not invent English lines, so TranslateText for English on "< Previous" should return the input unchanged. Second, translating by GLID 4 should give the German "Zurück" in the single-byte encoding, written as \xFC, with the string split so the hex escape does not swallow the following "ck".